A reader who installs the program without its texts gets no help bringing them in. At start, a missing Quran text, translation or hadith collection is reported in a dialog, which says nothing about where those texts are published. There is also no way, from the main window, to take files the reader has downloaded and place them in their own data folder. The main window should offer a link for bringing in downloaded texts and recordings. When texts are simply absent at the first start, the display should explain which ones are missing and where they are published, once, with no dialog.

Form1 already has a row of link labels: Find Surah, Note, Bookmarks, Reading, Memorise and others. createControls gives each a hand cursor, load underlines each, and eventFilter sends a click to the matching action. So the new import link should follow the same pattern. I create it in createSurahControls next to the Find Surah and Note links, add it to both loops, install the event filter on it, and route its click to openImport. makeLinksKeyboardReachable gets an entry for it too, so a keyboard user reaches it. Its actual placement and the import dialog go in createImportLink and openImport elsewhere.

The harder part is the missing-texts explanation. reportMissingFiles currently writes to qWarning and then always tells a dialog. I want only the start-time case, and only when files are simply absent, to go to the display. I need a flag meaning "we are in the first selection at load". In load I set explainAtStart_ before setting combo1_ and list1_ to index 0, since that selection is what loads the first verse and finds what is missing. I clear the flag with a zero-delay QTimer::singleShot, so it lasts only through the synchronous work of that first selection and any immediate retry. reportMissingFiles can already reschedule itself with singleShot(0), and that retry is probably queued before my clearing timer, but I should check the ordering. Inside reportMissingFiles I compute missingOnly: there are no unreadable files, and the Quran problem is either empty or exactly the Missing trouble. If the flag is set and missingOnly holds, I clear the flag, call explainMissingTexts and return without the dialog. A faulty file still gets the dialog, because a reader should be told about a broken file plainly, not have it folded into a "publish here" note. The warning to the terminal stays in both cases.

I could have checked a first-start preference instead of a timed flag. But the explanation should follow any start that finds texts missing, not only the first. And a later verse change that finds a missing file should still produce the normal dialog.

A test should start with an empty data folder and check that the display says some texts are missing, names quran-uthmani.txt, the tanzil translations page, BUKHARI.TXT and corpus.quran.com, and that no dialog was shown. It should then drive the import dialog through Qt's own file dialog to bring in a translation and a hadith collection, and check that they can be read and searched.